The token-expansion benchmark and the fuzz-style test that compares the fast schedule with the literal one each carry their own private copy of the same small xorshift random generator. The two copies have already drifted apart: the test's copy has Chance and Pick and the benchmark's does not. One deterministic generator should serve both programs, so that its sequence for a given seed cannot quietly differ between them. Both programs should keep producing their generated stores and topics from the same seeds as they do today.

At present the benchmark defines a TRandom class in its anonymous namespace. It seeds an xorshift state with ASeed * 0x9E3779B97F4A7C15 + 1, steps it with shifts of 13, 7 and 17, and returns bits from the state shifted right by 11. Below(N) takes that value modulo N. The equivalence test has the same class, with a comment explaining that the standard distributions differ between libraries, plus Chance(percent) and a templated Pick over a C array. Two copies of one generator are a maintenance trap. If one is tuned and the other is not, the benchmark and the test stop exercising comparable inputs, and nothing flags it.

I plan to move the generator into a shared header in the tests' common folder under the name TDeterministicRandom and include it from both places. The test already pulls headers from there, such as common/TestHelpers.h, so that is the natural home. The benchmark lives elsewhere and reaches it through ../tests/common/TDeterministicRandom.h. I could instead have the benchmark include the test file or move the class into a production header. The first couples two unrelated programs. The second pushes test-only code into the library. A small header-only utility next to the other test helpers is the least intrusive choice.

The shared class must be the superset: Next, Below, Chance and the array Pick, with arithmetic identical to the current copies. Otherwise seed 42 in the benchmark and whatever seeds the test uses would generate different topics and stores. The benchmark's output-agreement check would still pass, but timings would no longer be comparable with earlier runs, and the test's inputs would change without anyone noticing. Pick is also called with a braced list of string literals in Spaces, so the template signature has to keep accepting that form. Every helper that takes the generator by reference needs its parameter type renamed: Words, Var, Cond, MakeStore and MakeTopic in the benchmark, and the token and piece builders in the test. The build files probably need a look so that the benchmark target can resolve the relative include.

No new test is needed for the generator itself. What matters is that the existing equivalence test still passes unchanged, which shows the fast and literal schedules still agree. It is also worth confirming that the first few values from a fixed seed match the old class, so the move does not alter the sequence.